When the kernel's GPIO edge queue overflows, it silently drops the oldest edges. One of them may be a line's release, and then the program keeps that input active. The input sounds on every tick until that line changes again. A floating line, noise on a long cable or a reader that falls behind can cause this. After such an overflow, the reading should end with the lines' actual current states.

Today `edges()` returns only a list of edges. GpioInput applies each edge to `m_raw` in turn and records a sample after each one. When the kernel drops events, nothing notices, so `m_raw` can hold a line as active long after it was released. The v2 line events carry a `seqno` numbered from 1 across the request's lines. I'll track the next expected number, and any gap marks a loss. I'm not re-reading `values()` on every read, because that would cost an extra read each time. The loss flag makes the re-read happen only when it is needed. On a loss, the queued edges are still applied in order. Then `values()` is taken and appended as a final sample stamped with `steadyNowNs()`, so the reading ends on the truth. If `values()` fails, that error is handled the same way as an edge error.

The interface changes to return an `Edges` struct holding the edge list and a `lost` flag. The real lines class, the fake chip in the tests and GpioInput all need to follow it. I'll move the edge handling into its own `takeEdges()` helper. The test should pin two cases. An ordinary read presses input 1. A read flagged as lost shows the queued edges followed by the lines as they are now, which clears input 1.